The tank has no food in the water yet. The tank's slow state is gaining feeding hours, a Food button that drops a portion where you click, and fish that go for the flakes. The per-frame renderer still never moves or draws any flakes, so nothing of this shows on screen. Each frame should take the flakes off where they were, move them and draw them so that the fish swim over the food.

Right now the frame routine clears the surface when no picture is shown, runs firstPass, prepares the clock, steps the bubbles, draws them before or after secondPass depending on bubble_dist, and stops there. TankLife now owns a Flakes collection that the Food button and the feeding hours fill, but the renderer never touches it. The flakes would stay invisible, and they would also never move in this loop. I add a moveFood step right after firstPass. When m_pictureShown is set it first restores the old flake pixels from m_model.backgroundCopy. With no picture the surface has already been cleared. It then calls flakes.move with m_c.random, the tank size and m_now in milliseconds.

I draw the flakes just after the early bubble draw and before secondPass. That way the fish are painted over the food they go for. m_c.life can be null, so I guard both calls. A test should drop a portion and check that the flakes show up and move across frames. It should also check that with a picture shown, their old positions go back to the background.